A visualiser source that is added but not yet shown lets audio pile onto its track. When it first appears, the scene may start partway through or catch up on a backlog. It should start with the first frame shown, from silence, the way a render starts at the start of its file. Separately, there is no way to tell how costly drawing is. When the source goes away, the log should report how many frames it drew, their average cost, and how many it uploaded.

Today Pass asks the track what is Due, reads the ring, and has Take account for silence and skipped samples before feeding history. It does this whether or not the source has ever been shown. SetShowing only gates drawing. Before the first showing, the track clock and length run on, so the first visible frame inherits that history. I add a started_ flag to the Visualiser. Until a pass finds the source shown, each pass drains the ring, restarts the track at next_ and the current ns through a new Track::Restart, and returns. Hiding the source later keeps the existing pause behaviour, where samples only count into the track. Restarting every pass, rather than once, keeps the origin at the moment of showing. Due must be computed only after that check. The header comment on SetShowing needs rewording to match.

For cost, DrawFrame times itself with steady_clock into a new drawNs_ atomic, covering analysis, module and conversion. Counts gains drawNs, and Snapshot loads it. The plugin logs drawn frames, the average in ms, and uploads in Destroy. Tests should pin two things: the first shown frame sits at track sample zero with nothing skipped, and a hide after starting still pauses.